Several mini-game level objects each carry their own copy of the same plumbing. The 15-puzzle, the simple 15-puzzle, the triple rect rotate game and the move blocks game each repeat the editor setter for rows and columns, which checks the size, stores it and rebuilds the board. Each also has a hand-written SetDevices that hands out the renderer and sound manager, and each writes the same serialization head by hand. The copies can drift apart. I want these objects to rely on the shared mini-game machinery, with editor behaviour and record layout unchanged.

Today the 15-puzzle object has its own SetBoardCount template. It works out the prospective columns and rows from the incoming value, refuses anything IsGridSizeAllowed rejects, writes the member and then calls Shuffle. The simple 15-puzzle has a copy that is identical. The triple-rect-rotate and move-blocks objects have near-copies called SetGridSide, which differ only in the rebuild they call: RebuildTiles or RebuildCells. Four copies of one check invite one of them to fall behind. I replace each with a one-line alias onto a shared SetBoardSide template, parameterised by the column member, the row member, the member being set and the rebuild method. The rows and columns entries in each edit table then point at the alias. The size check is meant to stay the same: reject an illegal combination before anything is written, then rebuild.

Device handling is duplicated as well. SetDevices in the 15-puzzle assigns m_pRenderer with AssignRef and sets the manager on m_snd. The simple variant does the same for m_sndMove and m_sndSelect. The triple-rect-rotate object also forwards OnCreateResources, OnReleaseResources and CreateDeviceResources straight to m_Resources. Since m_Resources already tracks geometry and buttons, I register the renderer slot with KeepRenderer and each sound with AddSound in the constructors. Then I drop the hand-written SetDevices and forwarders. This probably relies on the CGMiniGameObject base routing SetDevices and the resource callbacks through m_Resources, and that needs a check. The 15-puzzle still defines its own CreateDeviceResources, so I have to confirm that keeping it does not skip anything m_Resources now owns. The move-blocks constructor registers only m_snd, not a renderer, so I need to look at whether that object holds a renderer reference at all.

Serialization in both 15-puzzles starts with CGLevelObject::Serialize, then a checked version word via r.Version, then the name, the position as a 12-byte block and the game rect as a 20-byte block. I fold this into SerializeHead, with a checked version word and devices deferred, and SerializeFrame. The local version variable is still passed in so the fields that follow can branch on it. The byte layout must not move. I have to confirm that SerializeHead calls the base serialize and version in that same order, and that SerializeFrame writes the name, then the 12-byte position, then the 20-byte rect. Otherwise existing level files break.

I prefer the shared template over a virtual hook on the base. The edit tables are constinit arrays of plain function pointers, so a constexpr pointer to a template instantiation fits there with no runtime dispatch. The rebuild step differs per game, and passing it as a member-function template argument covers all three variants. Separately, one include path moves from the puzzles tiles directory to the kit directory, which is probably where cycle_cells.h now lives.

Tests should pin down four things. Setting rows or columns to an illegal pair is refused and leaves both members unchanged. A legal change updates the member and triggers the right rebuild. Round-tripping a record through Serialize gives bytes identical to the old layout, including the version check rejecting a newer version. After the devices are set, the renderer and every registered sound receive them.